The source does not follow one consistent layout. Some lines run past the column limit, and short `case` bodies and loop bodies are packed onto one line. This makes diffs noisy and the code harder to review. The code should be reformatted to the project's formatter style with no change in behaviour.

In this header, `alignment_offset` has a signature that runs past the line limit. Its two switches each put a whole case on one line: `Right` sets dx to -width, `Center` sets it to -width/2, `Bottom` sets dy to -descent, and the default sets dy to ascent. The formatter's rules, which the other sources are being brought in line with, probably forbid short case labels on one line. They also wrap parameters at the column limit. So I break the signature after the first parameter and put each statement and `break` on its own line.

The logic has to stay exactly the same. Every case still ends in `break`, and `Baseline` still leaves dy at zero. A pure reformat adds no new tests. The existing rendering and alignment tests should still pass unchanged, and a second run of the formatter should change nothing in this file.